Saving a picture to a path that is a symbolic link should follow the link only where the system itself would. In a folder that every user may write to, such as /tmp with its sticky mode 1777, a link that another user put there must not be written through, whoever is saving and wherever it leads. The save should report that it cannot write the file and leave every file, owner and link as they were. The saver's own links, and links owned by the folder's owner, should still be written through. Nothing pins this behaviour down today.

The save-failure tests in this file cover cases such as a full disk, where a failed save leaves the old file and the folder's entries exactly as they were. None of them covers a target that is a link owned by someone else. The settings store's `WriteTarget` resolved a link with `realpath`, which follows every link regardless of who owns it. The kernel does not do that in a sticky, world-writable folder: it follows a link there only if the link's owner is the follower or the folder's owner. So the store now goes through `w32::FollowLinks` and also requires the resolved target to exist. I want the picture save held to the same rule, and this test states that rule from the user's side.

The rule only shows up with more than one user, so the test needs real uids. It skips when `OtherUsersUnavailable()` reports that other users cannot be used, and it runs each save by a saver other than root as that saver through `RunAsUser`. Running everything as root would not exercise the rule, and one row deliberately keeps root as the saver, because root gets no exemption either. For the other users to reach anything, the test's temporary folder and its own folder have to be opened to 0755. I record the top folder's original mode with `stat` first and restore it at the end. Then I build a shared 1777 folder and private folders for users B and C, and create the links with `symlink` followed by `lchown`, so that each link itself carries the intended owner.

The cases go in a table, with the refused and the allowed side by side:
- A's link to B's own file, saved by B: refused.
- A's link to C's file, saved by B or by root: refused.
- B's link in B's own folder that hops to A's link in the shared folder: refused. This checks that every step of a chain is judged, not just the first.
- B's own link in the shared folder: allowed.
- The folder owner's link (uid 0, since the shared folder is probably made by root): allowed.
- B's relative link "mine.bmp" inside B's folder: allowed.

Each saved name uses a backslash, as the program's paths do.

For each case I write the two real files again and give them back to B and C, since an earlier allowed save has just overwritten `mine.bmp`. Then I check the outcome. A refused save must return false and show `kCannotWrite` for that file. An allowed one must return true and raise no box. The child reports failure through its exit status, because gtest failures inside the forked process would otherwise be lost.

What stays the same matters as much. `theirs.bmp` must keep its text in every case. `mine.bmp` must be either the untouched 4 bytes or a full 8×8 24-bit bitmap of 54 plus 192 bytes. Both files must keep their owners, which fails if a save replaces a file by renaming in a new one of its own. The listing of the three folders must match its earlier state exactly, so that every link survives as a link and no temporary is left after either a refusal or a success.

Besides the test, this file needs the other-user support header and `fcntl.h`. The picture save's link following probably has to go through the same routine the store now uses, so that both agree. I still need to check that the save resolves its target that way and does not open the path directly.